The history list (`Historylist`) should appear as a read-only table with the same column widths and header behaviour as the live call list. Today the table view can only be set up with the editable call list model, so history cannot reuse it.

Today `CCallListUI::setUp` takes only a `CallListModel`. It sets the model on the view, stores `m_model` and hands the model an open-editor taker. It then applies `ColumnWidths` to the header sections and sets the header's minimum section size. All of that is tied to the editable model, so a read-only history model has no entry point. I don't want to loosen the existing overload to a `QAbstractItemModel` and downcast, because the editor wiring and `m_model` only make sense for a `CallListModel`.

Instead I'll move the shared view setup (setting the model, the column widths, the header minimum) into a private `showModel` helper. I'll add a second `setUp` overload for a plain `QAbstractItemModel` that calls only that helper. In that case `m_model` stays unset, so `cellPressed`, `closeEditor` and the header-click path probably need checking to make sure they cope with a null `m_model`. The class comment should mention the history use. A test should confirm that a read-only model gets the same section widths, and that pressing a cell in it opens no editor and doesn't crash.